When a copy or extract has many tiny files alongside some larger ones, every worker in the file work pool can end up running batches of small files at the same moment. Tiny files created side by side contend in the file system, for example on its list of unnamed files and on the folder's lock, so they mostly wait on each other. Meanwhile the larger files sit in the queue with no free worker. Only a few workers should run small-file batches at any time, so that the rest stay free for larger files and throughput holds up on mixed workloads.

Right now each worker in Loop waits until the queue is non-empty and the pool is not paused (or is cancelled), then takes FQueue.front() no matter what that item is. The gathered batches that SubmitGathered builds look the same as any other item, so a long run of batches can occupy every thread. Their work mostly serialises in the file system anyway, and larger files behind them get no worker. The pool has no way to notice this because it does not know which items are batches.

I'll mark batch items with a Small flag in SubmitGathered and keep a count, FBatchesRunning, of batches currently executing. FBatchWorkers is the cap: Count minus one, clamped between 1 and MaxBatchWorkers (2). With a single worker the floor of 1 still lets batches run, and with more workers one is always kept for other work. Selection goes into NextToRun. While under the cap it returns the front, as before. At the cap it returns the first queued item that is not Small, or end if there is none. The wait predicate calls it and records the iterator, and the worker erases that exact element rather than popping the front. Holding the iterator is fine because the lock is held from the predicate until the erase. Order among non-batch items stays as it is.

Rather than two queues, I use a single deque and skip items inside it. That keeps Enqueue, the windows and cancellation unchanged. One edge case matters: a cancelled item is not run, so the counters must change only inside the run branch. Another: when a batch finishes, a batch that was held back can now start, but the only wakeups that notify FWork are probably the ones for new submissions. So after a batch ends I call FWork.notify_one() if the queue is not empty. Tests should check that with three or more workers no more than two batches run at once, that a large item queued after several batches starts while those batches run, that a single-worker pool still drains its batches, and that cancelling a pool with held-back batches still marks every item as finished.